Looking up an option in a command text with GetOptionValue gets slow as the text grows. It builds fresh uppercase copies of the remaining text again and again while it walks word by word, so the work grows roughly with the square of the text length. Option lookup should cost about one pass over the text. Case-insensitive matching and the values it returns must stay exactly as they are.

Today GetOptionValue uppercases the whole text once for the early-out check. Then, on every step, it uppercases the first word to compare it with upperName. When that word matches, it uppercases the whole remaining text again just to find where the name sits. Each step through the loop allocates, so long texts with many words cost far more than they should. I will uppercase the text once, before the loop, and keep an offset that grows by blank + 1 each time text advances. The position of the name then comes from upperText.find(upperName, offset) - offset. That is the same index the old per-step find gave, because UpperChar maps one character to one character and lengths stay aligned. The word test uses a case-insensitive comparison that allocates nothing, SameUpper. I will also use it in ParseSchedule, and I still need to confirm where it is declared. In UpperText I will fill a sized string with std::transform.

The subtraction only runs after the first word has matched upperName, so the find from offset should hit at or after offset and never return npos. I will still check FirstWord's handling of leading blanks to be sure. Tests should cover: the option as the first word, the option later in the text, mixed case, the name appearing earlier inside another word, and quoted versus unquoted values.